Disk sampling filters every mount each time it runs and does more work per mount than it needs to. Filtering should get cheaper, especially now that mount reading is being sped up, but the set of disks reported must stay exactly the same.

In `isSystemMountPoint`, each prefix test whose mount point is not equal to the prefix builds a temporary string, `p + u'/'`. I can get the same answer without allocating. I check `startsWith(p)`, then accept the mount if the length equals `p.size()` or if the character at `p.size()` is a slash. The two forms agree: equal length plus a matching prefix means equality. A longer string that matches has a character at that index, so the lookup stays in range. A boundary case such as "/sysfoo" against "/sys" must still be rejected. The early `/run/media/` return stays as it is.

In `readDisks`, the prefix scan runs before `isLocalDiskFileSystem`. Most mounts are pseudo file systems, and the file-system check probably costs less than a walk over all prefixes. So I run that check first, after the root test. Both checks look free of side effects, so the order of the `||` should not change which mounts survive, though it is worth confirming. Tests should cover exact prefix matches, subpaths, look-alike names, `/run/media/` paths, and a non-local file system mounted under a system prefix.